The household name check in the edit dialog carries its own copy of the list-file field rules (no line breaks, no leading comma, no double quote followed by a comma) and its own wording. Other name fields probably repeat the same rules. Any change has to be made in each copy, and the copies can drift apart. The rules and their messages should live in one place and read the same for every field.

Right now EditHouseholdDialog::nameProblem first rejects a blank or whitespace-only name. It then asks ListFileText::hasLineBreak and ListFileText::breaksQuotedField in turn and returns a household-specific message for each. The comments explain why: a line break would split the sim's line in the list file, and a quoted field ends at a double quote followed by a comma. Those rules belong to the list-file format, not to households. I want ListFileText to own them through a single call that takes the field's label, "A household name", and the text, and returns an empty QString when the text is fine. The caller keeps its empty-name check because that message is specific to the dialog.

Other dialogs that check names probably call the same two helpers and should move over too, but that still needs a look. The check order should stay the same, line break first and then the quote/comma rule, so a name that breaks both rules still gets the line-break message. Tests should pin down the empty QString for a valid name, the exact message for each failure with the label placed at the front, and the empty-name message, which does not change.